The screenshot tool captures the main window, the channel view and the word-completion popup at each scale, but none of the tap-and-hold context menus. That leaves the user-list, channel, query and status menus out of visual review, so layout or scaling problems in them go unnoticed. Each of the four menus should be captured at every scale, alongside the existing shots.

Right now `shootScale` feeds the channel scene into the client, processes events and saves a grab of the window as "channel" plus the scale suffix. It then moves on to word completion over the input line. No context menu is ever opened, so the menus have no screenshots. Popup menus are separate top-level windows, so a plain `window.grab()` would not include them. The existing `withDialog(window, …)` helper probably composites a second widget over the window grab, and I can reuse it for a popped-up `QMenu`.

My plan is to iterate over a small table that pairs each `kolu::ContextMenuId` (UserList, Channel, Query, Status) with an output name. For each entry I build the real menu from `kolu::contextMenu(id)` via `kolu::buildContextMenu`, so the shot reflects the actual entries and is not a hand-made copy. I pop it up at a fixed point inside the window, process events, save the composite, and hide the menu. The menu is held in a `unique_ptr` and hidden before the next one opens, so the shots never overlap. This also keeps the later completion shot clean. I need `<QMenu>` and the context menu header. The check worth making is that the four new files appear for every scale and that `ok` is false if any save fails.